The test suite that checks the return codes quoted in the documentation prose still leaves three documented statements unchecked. The first is the transverse Mercator page's claim that `GEGGKO` returns a northing beyond the quarter meridian with `IERR` 0 on a system without a window, and that `GKOGEG` then refuses that northing. The second is the grid page's description of when the inverse bilinear query returns 0 or 9 near the border within `EPS`. The third is the scattered-interpolation page's code for analysing an adjustment solved before the set-up. If code or prose drifts apart on any of these, nothing fails today. Each should be held to its documented value.

The existing tests take each documented code from the prose through `stated(page, phrase)` and compare it with what the routine actually returns. In the transverse Mercator test there are already checks for the pole case and for the zone that cannot be formed. Nothing exercises the documented round trip, where `GEGGKO` computes past the quarter meridian without complaint and `GKOGEG` rejects the result. I want a `geggko` call at latitude 95, longitude 9 with `kSystem`, which the comment describes as having no window. I compare its `ierr` with the first phrase. Then I feed its `rw`/`hw` straight into `gkogeg` and compare that `ierr` with the second phrase. Chaining the two calls pins the claim that the northing produced is exactly the one refused, not some hand-picked value.

For the grid queries, the section on `biliinv2` says a point is returned with 0 on the grid or within `EPS` outside it in each coordinate, and with 9 farther out. The easiest way to control where the iteration settles is to hand it zero shift arrays of 64 floats, matching the 8-wide node layout used just above. With zero shifts the point settles where it is given. With an `EPS` of 1e-3, one point at 7.0 + 5e-4 lies inside the tolerance and one at 7.0 + 2e-3 lies beyond it, with the other coordinate at 3.0. The edge at 7.0 is my reading of the slot defined earlier in the test, and I should double-check it against the grid definition. I place this block before `g.dx` is set to NaN, because after that the slot is deliberately broken. The phrases I key on are "the grid: it is returned with " and "`EPS` (in each coordinate), and with ". They need to appear verbatim in the grid page, and `stated` will presumably fail loudly if they don't.

The interpolation page needs a new test, since no existing one covers the set-ups. The documented rule is that analysing an adjustment solved before the set-up returns 11. To reach that state I call `TR2INI` with type 4, add four points through `TR2AVA` with unit weights, and solve with `TR2LOE`, asserting 0 so that a setup failure isn't mistaken for the documented code. Next I run a multiquadric set-up with `MQ2IN1` on four points, again asserting 0. Only then do I call `TR2ANA` on one of the original points and compare its `ierr` with the stated value. The output array sizes (6 for the per-parameter results, 7 for `usk`, 16 for `hmx`) should be checked against what those routines really write for these inputs. An undersized buffer would corrupt the stack and make the test meaningless.

An edge case worth keeping in mind is that `TR2AVA` takes the same coordinates for both systems here. That gives a trivially solvable transformation, which is fine because only the ordering of solve and set-up matters.

Beyond the test file, the documentation phrases must exist exactly as quoted. If the prose on any of the three pages is worded differently, it has to be aligned, or the phrase argument adjusted. I'd rather quote the existing wording than reword the docs to fit the test.

What the tests pin down is the numeric code in each case, taken from the prose rather than hard-coded. Any future change to either side then shows up as a mismatch instead of silently diverging.